The test command stops at the first step that fails. When the plain test suites are red, the sanitizer pass and the fuzzers never run, so a developer learns about one class of problem per run and has to fix things in sequence to see the rest. The wanted behaviour is that the test command always runs every step: plain suites, sanitized suites and fuzzers. It should still exit non-zero whenever any of them failed. A red suite should never hide a sanitizer report or a fuzz crash.

Today test.sh probably runs under set -e or chains its steps so that the first failing step ends the script. That is how a failing plain ctest run in build keeps the sanitized ctest run in build-asan and the fuzz targets in build-fuzz/bin from ever starting. The exit status is right, but the early stop throws away information the developer wants in the same run. The script needs a look to confirm exactly where it stops.

I would rather have each step run regardless and record whether it failed, then exit non-zero at the end if any did. The other option is to drop the error exit altogether, but then failures could be swallowed and the script could exit 0 with a red step. Recording an overall status keeps the exit code honest. One detail matters: the second ctest call, the sanitizer pass, passes -E to leave out the tmux tests, and that has to stay. The fuzz runner, fuzz/run.sh, itself stops at the first target that fails. I leave that as it is and only make sure test.sh gets past a failing fuzz run.

For the test I reuse the Scripts fixture with its stubs and call log. I stub dpkg-query so the toolchain looks installed, and stub cmake and clang++-14. The ctest stub fails or passes depending on whether $PWD ends in -asan, so the plain and sanitized suites can be red independently. The fuzz targets are found by scanning the fuzz directory for *_fuzz.cc files and stubbing each binary in build-fuzz/bin. I sort them to match the order run.sh uses, since only the first one is sure to run when they all fail.

The cases cover all green, each step red on its own, and all red. In every case I check four things. The exit code is non-zero exactly when some step was red. ctest is called twice, and the second call carries -E. The first fuzz target is called once. Together these show that no step is skipped after an earlier one fails.